We can tell whether two paths point to the same existing file. We cannot tell whether two spellings name the same place when no file is there yet, such as an output target. On Windows, a different case or a redundant ".\" should still count as the same place. Without this, a save or export can be aimed at the file it reads from without anyone noticing.

SameExistingFile compares volume serial and file index. That only works when both files exist. A destination that has not been created yet falls back to plain text comparison, and that misses paths spelt differently. So I need a check that splits each path at its last separator. Since the folder usually does exist, I can compare the folders by identity with SameExistingFile and compare only the final names as text. A path with no separator uses "." as its folder. An empty final name, as in a trailing separator, never counts as a match unless the whole strings are equal or name the same file. Equal text or an identical existing file short-circuits to true. Normalising the whole path myself would be weaker, because the folder comparison already covers "\.\", drive-letter case and other spellings.

Windows names ignore case, so I compare the names with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. That is close to the file system's own folding but probably not exact, and the comment should say so. The declaration belongs in the shared platform header next to SameExistingFile. The POSIX version compares names exactly. The tests should use the ANSI Latin-1 folder and check three things: a ".\" spelling of an existing file matches; a missing file matches in a different case; and a different name in the same folder does not match.